Freeing an entity graph should show the busy cursor exactly once: the hourglass when the free starts and the normal cursor when it ends. Inner entities are cleared inside outer ones, and each nested clear probably switches the cursor again. On large graphs that makes the cursor flicker, or return to normal while the outer clear is still running. This should hold however deep the nesting is.

Destroying an owner entity clears all its elements, and any element that is itself an owner entity clears its own elements in turn, inside the outer clear. Each clear probably sets the hourglass and resets it to the default cursor on its own. So a graph three levels deep would show several hourglass/default pairs, and the innermost reset could restore the default cursor while outer levels are still freeing. The fix I plan is to make only the outermost clear touch the cursor and have nested clears see that one is already in progress. A nesting counter is one way to do that. I prefer this to dropping the cursor change from clearing altogether, since a single large free should still show it's busy.

The test should build chains of nested owner entities, each level also holding a plain element, and then reset the root. It should expect the recorded cursor changes to be exactly HourGlass then Default. It should cover one entity, a few levels, and a depth of 200. The deep case matters if nested frees are limited or flattened past some depth. In that case the cursor must still change only once.